The address-list test checks which sheet row number each entry came from. That ties it to sheet layout and numbering, not to what the recipient check decides. It should check only each row's displayed text and its state, in order.

Right now the loop over list.rows() collects three things. It gathers each row's index into a records list and compares that to 2 through 9. It gathers each row's state. It also checks that RowText for the row contains the matching entry of shown. The index values probably come from where each address sits in the sheet, such as the offset after the header. That is bookkeeping, not behaviour. If the numbering convention changes, the test breaks even though the classification is still correct.

I'm dropping the records list and its comparison instead of updating the expected numbers. The row text already identifies each entry, and the states comparison fixes both the order and the count: eight states, from Usable through None, Unusable and Refused. So nothing meaningful goes unchecked. It is still worth a look whether any other test relies on index. What the test should pin down is the state of each row, in order, and the text shown for it.